The LZSS decoder always hands its output to the sink in pieces of at most 64 KiB, whatever the member's size. A large member therefore turns into many small writes. A tiny member still pays for a buffer of roughly 68 KiB, which is allocated and partly zeroed on every call. I want the output buffer to fit the member. A large member should go out in a few large writes, up to about 1 MiB each. A small member should get only a small buffer. The decoded bytes and the error reporting, including write failures, must stay exactly as they are.

Right now `OutputWindow` holds a fixed array sized `kWindowSize + kOutputSpan + 32`, with `kOutputSpan` at 1 << 16. `LzssDecoder` heap-allocates the whole object with `std::make_unique<OutputWindow>(sink)`, and the constructor zeroes the first 4096 history bytes. The decode loop fills output up to `flush_point()`, or up to the member's end when that comes first. It then calls `Flush`, which writes the pending bytes and moves the last 4096 bytes back to the front. The span is a compile-time constant, so every member gets the same buffer and the same write granularity. That is the whole problem.

My plan is to pass `limit` into the window and pick the span per call by clamping it. The floor is 4 KiB, so a tiny or odd limit still gets a workable buffer. The ceiling is 1 MiB, so a huge member doesn't allocate huge memory. The buffer becomes a `std::unique_ptr<std::uint8_t[]>` of `kWindowSize + span_ + 32`. I'll create it with `make_unique_for_overwrite`, so only the 4096 history bytes get the memset and the rest stays uninitialised. That is fine because output is always written before it is read back. I considered just raising the constant to 1 MiB, but then every small member would allocate a megabyte. Sizing from `limit` avoids that cost for small members while large members still get few writes. Since the buffer now lives on the heap, the window object itself is small, and I can keep it on the stack as a plain local instead of using `make_unique`.

The slack stays at 32 bytes past the span, and so does its reason: a token that starts before the flush point may write up to 24 bytes. The `end` computation in the loop uses `flush_at - start + 32` against `limit - flushed`. It reads the span only through `flush_point()` and `start()`, so it carries over once those accessors use `span_`. I'll have `Flush` call `start()` rather than keep its own pointer arithmetic, so the span is computed in one place.

Now the edge cases. When `limit` is below 4 KiB, the span is 4 KiB and the member's end clamps `end` before the flush point, same as today with 64 KiB. When `limit` is larger than 1 MiB, the loop flushes several times. The history copy in `Flush` still takes the 4096 bytes ending at `cursor_`, and that is valid because the buffer always keeps those bytes before `start()`. I should check that `limit` can't be negative at the call site. `std::clamp` would map it to the floor anyway, but the `end` arithmetic would then misbehave no matter what the span is. The `span_` member has to be declared before `buffer_`, and `buffer_` before `cursor_`, because the initializers depend on that order. I'll also add `<algorithm>` for `std::clamp`.

Callers are not affected, because `LzssDecoder`'s signature stays the same. Any code that relied on writes arriving in 64 KiB pieces would see larger ones, so sinks or tests that count writes probably need a look.

Tests should decode members whose sizes sit around the boundaries: a few bytes, exactly 4096, just under and just over 1 MiB, and several MiB. They should check that the output is byte-identical to the reference. They should also pin down that matches reaching back across a flush boundary still resolve correctly, and that a first match into the zeroed history yields zeros. A counting sink should confirm how many writes happen and how big they are for a large member. A failing sink should still set `write_failed`.